The unit driver interface lives in the main window code, and its setters carry bare noun names such as Hardware, BoxName and ExtraInit. Other code that is not the main window, and its test doubles, should be able to depend on the driver without pulling in the main window. The interface should sit with the device code and use clear Set-prefixed setter names.

Today the test's StoringUnit derives from mainwindow::UnitDriver and includes the header from the mainwindow folder. It overrides Hardware, BoxName and ExtraInit as no-ops, and Download records a call. The interface is moving to devices::UnitDriver under monitor/devices, and those setters become SetHardware, SetBoxName and SetExtraInit. Because they are pure overrides, any double that keeps the old names stops compiling. That is the signal I want, so I am not leaving aliases behind. I'll fix each double directly: this test, FakeUnitDriver and the settings dialog's RecordingDriver. Those two also need WriteToPort replaced by SendUnitCommand and SendToUnit replaced by Send.

In this file only the include, the base class and the three setter names need to change. IsEthernet, InitBox and Download keep their behaviour, so the history test's expectations about Download should still hold. I'd still check whether StoringUnit overrides any other renamed member further down, such as SendToUnit or WriteToPort. The real check is that the suite builds and the recorded calls are unchanged.